The version dialog is a special case. It is not a real dialog, so it never appears on screen like the other dialogs: it has no icon, no OK button and no real layout. Tests have to swap in a private hook to see it. It should be an ordinary template dialog (program icon, version line, OK) that the shared dialog test harness can drive.

Today CAboutDlg is a bare class. It hands out its caption, font and text as strings. Its DoModal just calls a runner function if one is set, then returns 1. The only way to see it is SetAboutDialogRunner, which the shell test uses to count runs. Since it is not built on CDialog, the Qt TemplateDialog host cannot show it, and the test harness that handles the other dialogs cannot reach it.

I'll derive it from CDialog and give it a static Resource() template. That template keeps the same caption, font face and version string. It adds a 9-point font, a bordered static for the icon, an IDC_VERSION static and a default OK button. The runner and its setter go away, so every caller of SetAboutDialogRunner needs a look. The shell test should expect IDD through dialogs_. It should check the window text, the font face and the IDC_VERSION text, then press OK, and confirm that ID_APP_ABOUT still routes.